The SoundFont subset keeps every drum kit in bank 128, whether or not the music ever selects it. That wastes memory on kits no piece plays. Drum kits should be kept or dropped by their program, like every other preset, with program 0 kept in every bank, and the sound must stay exactly the same.

Right now make_soundfont_subset skips a preset only when its bank is not kDrumBank (128), its program is not 0 and the music does not select its program. So every kit in bank 128 survives, along with its instruments. As far as I can tell, the synthesizer's fallbacks only pick program 0 of the drum bank or bank 0, or the same program in bank 0. If that holds, a drum preset whose program the music never selects cannot sound. The exception for bank 128 is then pure cost. The fix is to drop it and filter on program alone: keep program 0 or a selected program, in any bank. The kDrumBank constant goes away, and I add a comment on the loop that states the fallback argument. The header comment of this file needs rewording to match.

The test should render the same piece through the whole font and through the subset in three drum cases. First the standard kit with no program change on channel 10. Second a kit chosen by its program (25), with that program in the set. Third a program (5) that has no kit, where the synthesizer falls back to the standard kit. Each case should produce identical, non-silent samples. The preset count the synthesizer loads should match presets_kept. With the kits gone the subset should be much smaller, so the bounds tighten to under an eighth of the presets and a quarter of the instruments. The render helper needs to take the message list as a parameter.